The source tree is formatted inconsistently. Some functions are written on one line and others across several, and some lines run well past the width the rest of the code keeps to: long call chains, conditions with their bodies, string arguments. Switch cases are packed onto single lines. Enum values are crammed together. Reviews get noisy, because any touched line also invites a reflow. I want the whole tree to follow one mechanical style consistently, and re-running the formatter should be a no-op. Behaviour must not change at all, including the exact text written to crash reports.

Right now the crash-handling file mixes styles. Helpers like access_name and startup_crash have their whole body on the declaration line. The "access" line in format_crash_report is one long chain of str/hex calls. The two strncpy calls in crash_handler_set_folder each sit on one line together with their if condition. The same pattern shows up elsewhere: one-line getters in the window code, a switch in fs_open with every case and break on one line, and the StartupStage enum packed two rows wide. None of this is a bug. There is simply no enforced style, so each edit followed whoever wrote it.

I don't want to hand-tidy a few spots. I want to run the project's formatter over every file and accept its output as is. Hand edits would drift again. A mechanical pass means the next run produces nothing, and future changes carry only real content. The cost is one large, noisy change. Since it is purely whitespace and line breaks, I'd keep it separate from any functional work so it can be reviewed by confirming the build and skimming rather than reading for logic.

The spots that need a careful look are where reflowing could touch meaning. The two Russian notices passed to copy_utf8 are adjacent string literals. The formatter only moves the second of them and its leading arguments onto new lines, and literal concatenation keeps the stored text byte-identical. The Cyrillic text probably counts against the width in bytes, which explains why those lines break where they do, but that doesn't matter for correctness. The trailing comment on renderer_line loses its extra alignment spaces, and the wording stays the same. The formatter writes "struct stat st {}" with a space before the braces. That looks odd, but it is the same value-initialisation. In the enum, the order of StartupStage values is what startup_crash and the crash marker rely on, via stage <= StageMainLoop and the stored stage number. So I check that splitting it one per line keeps every value in its original order.

Apart from the crash handler, the header with the enum and AppState, the Linux window code and the file-system code all get reformatted too. Other files probably change in the same pass and need the same quick check. In all of them, only layout should differ. If the formatter ever wraps something in a way that changes a macro or a comment's meaning, that's the place to stop and look.

For verification, the build has to succeed with no new warnings. A crash report produced before and after should match byte for byte, apart from the fault-specific values. The startup notices should read the same. The safe-mode escalation in crash_apply_marker should still trigger for stages up to StageMainLoop. Most important, running the formatter a second time over the tree should leave every file untouched. That is the property worth enforcing in CI so the style holds from here on.